The text-format tokenizer reads a file in fixed chunks, so a physical line longer than its buffer arrives in pieces. A number, identifier or string that crosses a piece boundary is split in two, which breaks one-line tables of large CPTs, and the line counter in error messages counts pieces rather than real lines. Files saved on Windows also fail: the carriage return before each line feed is reported as an unknown character, and a UTF-8 byte-order mark at the start of a file is rejected. Long lines should read whole, line numbers should be physical lines, and Windows-edited files should tokenize the same as Unix ones.

Today the analyser keeps a std::vector<char> of kLineBufferSize (32000) bytes, and ReadLine asks the text file for at most that many characters. Whatever doesn't fit comes back on the next read, as another "line". Scan and the string scanner walk this buffer. So a token straddling the 31999-character mark is cut, and GetLineNumber counts pieces. AnalyzeLine likewise keeps only the first kLineBufferSize - 1 characters of the given text. On top of that, "\r" is not in any character class the automaton accepts, so every CRLF line ends in an UNKNOWN CHARACTER error, and a leading EF BB BF does the same.

Raising the constant would only move the boundary. The real fix is to hold the line in a std::string and have the file's Read fill it with the whole physical line, so I drop kLineBufferSize and the <vector> include. AnalyzeLine then just assigns the text. The catch is that the string's storage can move whenever it grows. Scan currently takes buf once before its loop, and AnalyzeString holds buf across NextStringLine calls. Both have to fetch c_str() again after any read. Scan can simply take it at the top of every round, and AnalyzeString must refresh it after each successful NextStringLine. The member comment should warn about this.

For line ends I strip a "\r" only when it sits directly before the final "\n". A lone carriage return inside a line stays an unknown character, since I don't want to widen what the automaton accepts. In strings this means a CRLF inside a quoted string, or after a continuation backslash, behaves like a plain LF. The byte-order mark is erased only from the first line, right after AnalyzeFile's first successful read. A BOM appearing later is still an error. When a read fails, the buffer is cleared as before.

Tests should cover these cases:
- A CRLF file with a BOM yields the same tokens as its Unix form, including strings continued across CRLF.
- "abc\rdef" still fails at line 2.
- A BOM on line 2 is refused.
- The long-line counting test now expects z on line 9 and the error on line 10, since the 40000-blank line counts once.
- Tokens placed across multiples of 31999 arrive whole.

The header comments for the class, AnalyzeLine, ReadLine and GetLineNumber need rewording to match.